Catalogue ids that the program depends on are scattered. Some are bare literals (folding door type 14, series 3253, concept 4, light kinds 132/738/740/741 and 138/445, clothes drawings 50 to 52), and others are private constants, such as the drawer, section, lid, feet, wheels and person-drawing ids in the item-building code. The same fact is spelled differently from file to file. For example, person drawing 13 and the heights 50 to 52 must agree with the drawing switch, but nothing ties them together. I want each fixed catalogue fact named once and shared, with every current value and behaviour unchanged.

In the item code, an anonymous namespace defines AskingDrawerId 846, SectionEightId 843, SectionTwentyFourId 844, LidId 845, FeetId 93, WheelsId 91, PersonDrawingId 13 and FirstPersonDrawingId 50. In AssignDrawing, an item without meshes whose drawing is 13 asks which person it is. The picker offers three rows: over 175 cm, under 175 cm, and child. The item then gets drawing 50 plus the row, or 50 if the user picks nothing. Elsewhere, the default-drawing switch hard-codes cases 50, 51 and 52 for clothes at 1000, 850 and 500, and notes that 13 draws nothing. These are one fact split between two files. If either side is renumbered, the other silently stops matching.

The same split shows up across the project. The rules code has its own private FoldingDoorType, SeriesVestra, SeriesLomira, DoorItem and similar constants. The door container still compares against the literals 14 and 3253. The module code tests gProductConcept() against a literal 4 in two places. IsLightBarLighting and IsSpotLighting list light kinds inline, and 738 appears both there and as RaillessLightKind. The item class defines ModuleRootItemId as 695 on its own.

My fix is one shared header, CatalogueFacts.h, that names each fact once. Every user includes it. I also considered keeping per-file constants and only replacing the remaining literals, but that still leaves two definitions of 3253 or 14 that can drift. In this file, using-declarations for AskingDrawerItem, FeetItem, LidItem, SectionEightItem, SectionTwentyFourItem and WheelsItem keep the switch bodies short. The clothes drawings I refer to in qualified form, as CatalogueFacts::PickedClothesDrawing and CatalogueFacts::TallClothesDrawing, because the drawing file uses the same names. ModuleRootItemId stays as a class constant so its callers don't change, but its value now comes from the header. For the two light lists I add an isOneOf helper, so each set of kinds is written down only once.

The tricky part is the person picker. The new code computes TallClothesDrawing + row, which assumes the three clothes drawings are consecutive. Tall, Short and Child must therefore stay 50, 51 and 52, in the same order as the picker rows. I'll add a comment saying so, and that a cancelled choice still gives the tall drawing. The drawing switch in SornProjectDraw must use the same three names in its cases. Otherwise the tall, short and child figures no longer match what the picker wrote.

Every value must stay as it is: 846, 843, 844, 845, 93, 91, 13, 50 to 52, 14, 3252, 3253, 814, 815, 448, 738, 695 and concept 4. The light lists must also keep exactly their current members. The drawer prompts, the section and lid switch cases, and the swap from feet to wheels (child->gId = WheelsItem) keep their logic. Only the names change. The other files that take the header need the same one-for-one replacement. I still need to check whether any other literal uses of these ids remain in the project.

A test should check that each named fact equals its former number. It should check that picker rows 0, 1 and 2, and a cancelled choice, give drawings 50, 51, 52 and 50. It should check that each drawer section choice adds the expected linked children. It should check that answering "wheels" turns item 93 into 91. It should check that IsLightBarLighting is true for 132, 738, 740 and 741, that IsSpotLighting is true for 138 and 445, and that both are false otherwise. It should also confirm that the module file extension still depends on concept 4.